A walk is much slower than it should be under Wine. The list boxes are repainted every time messages are pumped, and each repaint costs milliseconds, more when the paths are long. The lists and the progress bar should update at about the rate a screen can show, so a walk no longer spends its time repainting. At the end of a walk, and whenever a message box appears, they should still show where things stand.

Right now ProcessEvents runs on every pump, which comes every 10 ms. Each time it calls SyncWalk and then calls Flush on List1, List2 and List3, so all three list boxes repaint whether or not a screen could show the change. The progress control has the same problem: it repaints on every PBM_SETPOS, and an all-folders walk moves it twice per folder. I could just pump less often, but that would slow input and stop handling too. So I'll keep the pump as it is and pace only the painting. SyncWalk takes a paintNow flag. ProcessEvents passes false and goes through FlushIfDue on the lists and the bar. The end of Walk and LoadSnapshots pass true so the final state is painted.

The progress bar gets paced painting that holds its redraw during a walk. Command1_Click and Command2_Click each hold a PacedPainting until the snapshots are saved, and they end it early on a stop. A paced bar can still be holding back a position when Message opens a modal box, so Message flushes the bar first. Otherwise the bar would sit stale behind the dialog. The minimised caption follows the same pacing, and it is only set when its text actually changes. A test should check that a held position gets painted on Flush and when the pacing ends, and that paintNow paints straight away.